When a window's handler throws, the exception currently unwinds through Qt's signal and slot machinery until the application's notify catches it and shows the error box. Qt does not expect exceptions to pass through its own code and may not survive one, so a failing button or menu action could leave the program in a broken state. A failure in a handler should be reported at the handler itself, with the same box and text the event loop gives. Other event handlers should still fall back to the loop's report, and the loop should keep running afterwards.

At present each window connects its handlers directly, for example Button1 clicked to TForm1::Button1Click. The only places that catch exceptions are TNupikaApplication::notify, which wraps QApplication::notify, and RunProgram, and both pass the failure to a file-local ReportException in the entry file. A program exception is shown as it is, and a foreign one is shown as an Exception with empty text. That report only happens after the exception has already travelled back through Qt's signal emission and widget event code, and Qt gives no guarantee about that path.

I want every connected window handler wrapped so the exception is caught before it reaches Qt. I will add a small template in the form-support header. It takes the window and a member-function pointer and returns a lambda that calls the handler inside try/catch(...). For that to work, the reporting logic has to live where both the forms and the entry can reach it. So I will move it into the form support as ReportCurrentException, which rethrows the exception currently being handled, and notify and RunProgram will call it too. I could try/catch inside each handler body instead, but that repeats the same code everywhere and is easy to forget. Wrapping at the point of connection keeps the handlers unchanged and puts the guard in one place. The notify catch stays as the fallback for event handlers that are not connected slots.

All the connections in TForm1::ConnectHandlers change. The radio-button lambdas call Guarded(...)() inline because they filter on checked first. Unit2 probably needs the same treatment and still needs a look. ReportCurrentException must only be called inside a catch block, because a bare throw with no active exception terminates the program. The header comment needs to say so.

The test should cover both paths for both kinds of exception. It uses a QObject that fails only the first time it is called as a handler and only the first time it receives a User event. A button wired to it through Guarded gets two clicks, and two User events go through sendEvent. I expect four calls in all, which shows the loop keeps running after each failure. I also expect exactly two messages, each with caption ヌピカ, kind Error and the expected text per data row, so the guarded path and the notify path produce the same report.